When an output is set to use its clip's own size, the converter takes the clip header's dimensions as they are. A header claiming something huge, like 8192 x 8192, makes every picture cost gigabytes. An output at its original size should never be larger than the largest size a user can type in the output settings. The clip's shape should be kept, so a very wide clip stays wide.

Today CompleteSettings scans the task's clips for the first positive width and height. When needSize is set, it copies them straight into t.settings.width and height. Nothing bounds them, so a header's claim sets the buffer size for every frame. The limit I want is the one the output settings already put on typed sizes, 3000 per side. I'll name it as a constant next to the others. I prefer capping the longer side and scaling the other side by the same ratio over clamping each side on its own, which would distort the picture. The product goes through int64_t so width times 3000 cannot overflow. Each side gets a floor of 2 so a thin strip never reaches zero.

Only the clip-size path changes. Sizes the user typed stay untouched, and so does the frame rate. A test should convert a real 3200x32 FLV at its original size and probe the MP4. It should come out 3000 wide and 30 high, which checks both the cap and the kept shape. The test file will need the FLVClip and FLVSequence headers.